Settings are read and written everywhere by bare key strings with a default repeated at each call site, for example value("GridSize", "Normal") or intValue("Commport", 1). A misspelt key or a mismatched default fails silently, and nothing lists every setting with its file, section, type and default. I want each setting declared once and accessed typed by name, including numbered families such as the port devices and the rules. The INI files on disk must keep their existing content and letter-case tolerance, and hand-edited garbage must still read as the default.

Today SettingsStore is a text store addressed by application, section and key. Callers pass strings such as "HomeDir" or "Commport" to value, intValue or boolValue, each with its own default, or use set and get with kAppName or kRulesAppName and a section. The tests check these pieces one at a time: keys match in any letter case, flags are written as True and False, numbers read their leading digits, there is one file per application, and wrong-kind values fall back to the default. Nothing ties a key to its type or default, so two callers can disagree and nothing catches it. The window tests even preset "Commport" while other code writes "CommPort".

I plan to give every setting an enum value, Setting, and a declaration reachable through declarationOf. The declaration carries the app, the section, the type (Text, Number or Flag), a default text that may be null, and whether the setting is a numbered family. The store then offers set<S>, get<S>, find<S> for settings with no default, contains, remove, and text and setText for raw access. It emits changed(Setting, int) only when a value really changes. I would rather keep the plain INI layer under its own name, IniStore, than spread typed helpers over the string API. The string API is what allowed the drift in the first place. The large rules-file test still goes through app, section and key, so it moves to IniStore.

The main test becomes table-driven, with one row per declaration. Some families get rows for their first and last index, such as PortDevice1 and PortDevice16, Column0 and Column6, and Rule1Low and Rule1000Low. A check that the rows cover Setting::Count keeps any new declaration from going untested. Each row states the exact file line after the write, which pins the key spelling, the index position (Rule1000Low), and quoting for texts with commas ("4800,N,8,2"). Each row also states the value read when the setting is absent. For settings without a default, an invalid QVariant stands for find returning nothing. Each row writes twice and expects a single signal, reads the value back in a fresh store, removes the setting and expects an empty file, reads the key back in upper case, and finally reads a garbage text of the wrong type.

That garbage must be chosen per type. Numbers get "abc", flags get "perhaps", and texts get the @Variant(...) list syntax, which must not be taken as a plain text. The text-to-type conversion also deserves its own table, independent of the store. A number keeps its leading digits ("12abc" gives 12, "  42 " gives 42, "+7" gives 7) and rejects overflow, text and empty input. A flag accepts True, FALSE, yes, and any integer, nonzero being true, so "-1" and even the overflowing digit string read true. "12abc", "maybe" and the empty text are not flags.

Some older tests fold into the table and go: the default, case, boolean-word, one-file-per-app and leading-digit tests, plus the wrong-kind rows of the garbage-file test. The rest, covering awkward texts, garbage files, a full disk and the FIFO file, switch to the typed calls but keep their checks.

Other code has to follow. Fixtures' preset takes a Setting, or a SettingTexts list for the start-up garbage rows. The window tests compare through text(Setting::...). The rules loader's tests put texts by Setting and index. Every production caller of value, intValue and boolValue probably needs converting too, and that still needs a look.